Whether the rows are currently shown in sort order or back in slot order after a rebuild is tracked only by the list model. The row-ordering class cannot answer it, so the rule is untested. Make the row order itself report the shown direction, and cover it in the row-order test.

Today EnemyListModel keeps its own sorted_ flag. renew() clears it after order_.reset(). sortByHeaderClick sets it from order_.sortDirection() != 0 once sortByCells returns. shownSortDirection() reports that direction, or 0 when the rows are not sorted. So RowOrder owns the cycle and the slot order, but not the fact that a reset drops the shown order while the cycle goes on. That rule lives in the model, where the RowOrder tests cannot reach it. I'm moving sorted_ into RowOrder. reset() clears it, and sortByCells sets it from sortDirection_ != 0 before the early return. That way a direction of 0, or a list of fewer than 3 slots, still records the right state. The model then just forwards.

The test extends HeaderClicksCycleOneDirectionForAllColumns with a no-op cell appender. A click to 1, then a reset and a sort, must show 1. Another reset must show 0 even though the cycle stays at 1. The next click goes to -1, and after sorting it shows -1.